When a JPEG XL image has no alpha channel, the reader returns colour-only samples. Callers who want a uniform RGBA-style layout must append an opaque alpha plane themselves after every read. An `opaque_alpha` reader option (default False) should add an opaque alpha after the colour channels whenever the image has none.

The reader options table already holds boolean switches such as `unpremultiply_alpha`, each of which sets a member through a small setter lambda. I add `opaque_alpha` the same way, storing `opaque_alpha_` and using the next free slot number after 16. The option only matters when the image really lacks alpha. In layout planning that condition is `first_alpha < 0`, so the flag and that test are combined in both layout paths.

On the plain (non-assembled) path, I let libjxl do the work. Asking for one more sample makes it fill the missing alpha with opaque values, so `samples_` grows by one and flows into `configure_pixel_format`. On the assembled path, which covers lcms conversion and CMYK, the plan gets an `opaque` flag. The assembly code still needs a look to confirm that it writes maximum values for that plane in every dtype, float included.

Tests should cover several cases. An RGB image with the option on should come back with four channels and a fully opaque last one on both paths. An image that already has alpha should come back unchanged. The option left off should give the same results as today.